The header presets in the properties window are stored differently from the program's other settings. Whatever the presets file says is loaded without limit: any number of presets, names and number texts of any length. Problems with that file are not reported the way other settings files report theirs. I want the presets file to fail the same way the other settings stores do, with problems reported once to the user. Oversized or excess entries should be ignored with a single notice. Saving a preset that the next start would drop should be refused up front.

Today `HeaderPresets` holds a `QSettings&` that `openPresetSettings` creates with organisation "Quorvel", application "HeaderPresets", INI format and user scope. TForm3 owns that object by reparenting it. The constructor trusts the array count in the file and reads every entry. Names and texts of any size are kept, and only empty names are skipped. `save` writes straight through and raises Error when writing fails. Nothing here goes through the common settings store that other files, such as the chain choices, are moving to. So a bad or unreadable presets file behaves unlike the rest.

I'll have the class take a file path instead of a `QSettings&`. `presetsFilePath` builds the path from the generic config location plus "/Quorvel/HeaderPresets.ini", so tests point it elsewhere with XDG_CONFIG_HOME rather than `QSettings::setPath`. I could keep injecting a QSettings, as the present code suggests. But the shared store helpers work on a path: `openSettingsStore` may return null, and `reportStoreProblem` takes the path. Holding the path lets reading and writing each open the store, and `write` can probably become const. TForm3 then no longer needs to own a QSettings at all.

The limits are 1000 presets, 128-character names and 32-character values. The name limit is the header's 32-byte names four times over. Only the first `min(count, 1000)` array slots are looked at, so slots with empty names still use up places. A preset whose name or any preset-kept text is too long is dropped whole rather than truncated. Any count above the cap, or any dropped preset, produces one `reportStoreProblem` naming all three limits. Keys the file lacks still keep their default texts. `save` throws Error for an oversized preset rather than keep something the next start would ignore. The header comment should also cover a preset past the count limit, and that check belongs in the save path. A store that cannot be written is reported through the sink, and the preset stays for this run.

Tests should cover these cases:
- a file counting more than 1000 presets loads only the first ones, with one report;
- an oversized name or value is ignored;
- `save` refuses oversized input;
- the XDG path is used;
- an unwritable store still keeps the saved preset in memory.

TForm1 must install the problem sink before reading its settings, and clear it in its destructor.